Two output commands need tightening. When a style sheet contains a character the save encoding cannot represent, saving must stop before touching disk. If a file already exists at the chosen path, it must keep its old contents, and no stray or hidden leftover file may appear beside it. Copy must put the pane's own text on the clipboard exactly as it appears, with only the line breaks changed. For example, a no-break space must reach the clipboard as one no-break space. Today neither guarantee is checked, and users could lose an existing sheet or get altered text.

The current test for an unencodable character only saves into an empty directory and then checks that the directory is still empty. That proves nothing about overwriting. If the save code opens the target for writing, or creates a temporary file, before it finds the bad character, an existing sheet could be truncated or a temporary could be left behind, and the test would still pass. I want the check on encodability to happen on the whole text before any file is opened. The path would be: encode in memory, and only on success write the bytes out. The alternative of writing, then deleting or rolling back on failure, leaves a window where the old file is already gone.

To pin this down, the test will first write "old" to sheet.css. It then triggers M_Save with the text that contains 見 and 😀 and expects the same prompt as today. Afterwards it compares the file's contents to "old". It also lists the directory's files, including hidden ones, and requires exactly sheet.css, so that a dotted temporary file would also be caught.

For copying, the clipboard block is built from the pane text with CRLF line breaks and the STYLE/comment wrapper. I suspect the text probably passes through the same byte conversion as saving, which could turn a U+00A0 into a plain space or something else. Copy should instead take the pane's QString directly and normalise only the line endings. The test will seed Text1 with a comment holding a no-break space, then add a rule with writeRule. It expects that character unchanged in the clipboard string, followed by the rule, with CRLF throughout. The test must also confirm that the pane text itself is untouched and that no message appears.